Several test sources, including the Israel edition event run test, wrap long lines in ways the project's usual formatting would not produce. Running the formatter over them produces unrelated churn. Bring these files into line with that style without changing any test behaviour, so formatting checks and later diffs stay clean.

In WithoutAPlaceTheDayEventsOnly, the EXPECT_EQ that compares list.output with almanac::yearEventsFile has its arguments aligned under the opening parenthesis of yearEventsFile. That spreads the call across three lines, with israelWording alone on one of them. The formatter would rather break after list.output and pack yearEventsFile's arguments onto two lines, with the call aligned under EXPECT_EQ's opening parenthesis. The sibling test files have the same drift: an any_of lambda, name-table rows, a for loop body, the language ternary in checkYearJson, and a long message string. All of them get the layout the formatter picks for them.

I am changing whitespace and line breaks only. The expected value is still built from the same arguments: EventFormat::list, year, noTimeTexts, israelWording and the {"almanac-heb", {}, {}, NameStyle::hebrew} options. The Not(HasSubstr(...)) check after it stays as it is. The thing to be careful about is the Hebrew string literals, which must come through byte for byte. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files alone.